The single-curve fit window reports one modulus and nothing more. There is no way to see whether E holds steady with indentation depth, or whether it rises toward the substrate or falls near the contact point. That is the first thing one checks before trusting a Hertz-type fit, so the window should also show modulus against indentation depth. Separately, when flagged fits are hidden in the results window, the histogram title only counts the files it plots. It should also say how many flagged files were left out, so the totals don't quietly disagree with the table.

The chart helpers here already cover the curve with its fit and the residuals, and ShowHistogram for the batch results. I need a third helper that takes a vector of DepthPoint and plots it. Each point has a depth in nm and an optional youngsModulusPa, and points with no modulus should be skipped, not plotted as zero. I'll pick the unit prefix from the largest modulus with MetricScaleFor, falling back to 1 when none is positive, so the axis title reads "E (kPa)" or similar. Then I plot a line plus a scatter in one colour, so that isolated points still show when only a few depths produce a value.

For the axis ranges I could reuse the Fit(y, ylo, yhi) style that the curve chart uses. That hugs the data, though, and would blow up a nearly flat profile into apparent noise. Anchoring both axes at zero and padding the top by 10% makes a flat profile read flat, and applyNiceNumbers then tidies the ticks. If there is no data, or the maximum is zero, the range falls back to 0..1 so the axis is never degenerate. ResetAxes comes first, as in the other helpers, so repeated calls don't pile up axes or series.

For the histogram title, the axis settings now probably carry a count of flagged files left out, presumably set by the results window when "Hide Flagged Rows" is on. The title becomes "quantity (N files)", with ", M flagged left out" appended only when that count is positive. That keeps the old title when nothing is filtered. Building the count string first and using the two-argument arg also avoids any chance of the quantity text containing a placeholder.

The fit view has to create the depth chart panel and call the new helper with the profile. The results window has to fill in the flagged count. Tests should check that the unfiltered title keeps its old form and that hiding flagged rows adds the "flagged left out" phrase with the right number. They should also check that the depth chart's axes start at zero and plot only points that have a modulus.